The Delay effect's form offers only sliders and a ping-pong box, so a user cannot see where the echoes actually land in time or how loud each one is. Add a picture showing the dry signal and each echo tap as bars, with time in ms and gain, for both channels. It should follow every slider move and the running sample rate.

The delay header declares sliders for delay, decay and gains, the ping-pong checkbox, and atomics that the audio thread reads: delay_samples, plus the tap gains and sweep flag used in the source file. Delay() currently ignores its sample-rate argument. That means the form has no way to turn samples into milliseconds. I'll add a Curve_Taps curve from pictures.h with a tap_series() source. It draws the dry bar at 0 and five taps per channel. The right channel's taps sit at j*D + D/2 unless the sweep is on. Delay() will store its rate in rate_seen, which defaults to 48000 until the engine runs.

I won't recompute on a timer every tick. Instead, after_each_change invalidates the curve, and put_parameters does too. A 500 ms FormTimer invalidates only when rate_seen differs from the private taps_rate_ that tap_series() records and the curve is not already stale. The source can be pulled lazily this way. Edge cases: D is clamped to kMaxDelay, and the rate is clamped to at least 1. A test should check the bar positions for both sweep states, and the axis end rounding up to the next step.